Several test files declare file-local helpers under the same short names. A rectangle type is defined twice with different fields, and other generic names are reused in other test files. When the test sources are compiled together, these probably clash and the test build breaks, or at best each helper's meaning depends on which file it sits in. The renderer viewport tests should build side by side with the layer, memory, array and throw tests, and each helper should have a name that says what it is. The tests must check exactly what they check today.

The renderer tests define a small `Rect` struct in an anonymous namespace. Its fields are x, y, w and h. The file also gives it an `operator==` comparing all four fields and an `operator<<` that prints them as a tuple, and `RectOf(Renderer_Z*, long)` fills one from `GetViewport(i)->GetPosAndSize`. The struct is used in many places: the `Case` table of the one-to-four-player layout test, as a `std::vector<Rect>`, and the braced expectations in the three-player, full-size/type and resize-screen tests, such as the overlay viewport at index 4 being {0, 0, 854, 480} after `ResizeScreen(854, 480)`.

The layer tests also define a `Rect`, with fields l, t, r, b and a defaulted `operator==`, plus their own `RectOf(InGameObjects_Z*)`. There are other repeats as well. Two array test files each declare a `Tracked` type: one records destroyed ids in `s_Dead`, the other counts live instances in `s_Live`. The memory tests have a `Probe`, and the throw tests have a `NO_PARAM` constant. An anonymous namespace keeps each of these out of linkage between translation units. But if several test sources end up in one translation unit, probably through a combined or unity-style build, the two `Rect` definitions are redefinitions of the same name with different layouts, and the build fails. Even when they don't collide, a bare `Rect` gives no hint whether it holds position-and-size or edges.

I could wrap each file's helpers in a named namespace, or pull one rectangle into a shared test header. Sharing is wrong here: the two structs mean different things (x/y/w/h against l/t/r/b), and merging them would hide that. A named namespace per file also works, but it adds nesting for no benefit. The simplest fix is to rename each helper after what it is. In this file that is `ViewRect`, since it carries a viewport's position and size. The layer tests get `LayerRect`, and the other helpers get similarly specific names.

`RectOf` can keep its name in both files. The two versions take different parameters, `Renderer_Z*` plus an index against `InGameObjects_Z*`, so they are separate overloads even if compiled together, and their different return types don't matter.

The printing operator needs a little care. gtest probably finds `operator<<` through argument-dependent lookup on the argument type, so it must be declared for `ViewRect` in the same anonymous namespace. That way failure messages still show the tuple instead of raw bytes. Every braced literal inside an `EXPECT_EQ` stays wrapped in its extra parentheses, because the commas would otherwise split the macro arguments.

Every use of the type has to change with it: the helper, the `Case` vector, and each expectation. If one is missed, this file either stops compiling or falls back to another file's `Rect` in a combined build. The matching renames in the other test files belong in the same piece of work, and I still need to search the remaining test sources for other short helper names that could clash the same way.

No assertion changes meaning. Every expected value stays as it is, including {0, 0, 319, 239} and {321, 241, 319, 239} for three players, {1, 2, 3, 4} surviving a no-op `SetVpFullSize(0)`, and {321, 0, 319, 480} after switching to side-by-side. What needs to hold is that these test files build together and each existing expectation still passes unchanged.